The reliable-datagram layer keeps its state in four separate globals: the next sequence number, the list of peers heard from, and the head and tail of the resend queue. Nothing ties them together, so it is easy to reset or inspect one and forget the others, and tests have to reach into several loose names. The network layer is already grouping its loose settings into one object. This layer should likewise keep its state as one named whole, with the same defaults and behaviour. It should also use the network clock under its new test-seam name.

Today this file defines four globals. g_RelySequence starts at 1 and is post-incremented whenever Rely_SendReliable or Rely_SendAckList needs a sequence number. g_RelyPeers is a singly linked list that Rely_RecordReceived appends to at the tail. g_RelyResendFirst and g_RelyResendLast are the two ends of a doubly linked resend queue, maintained by Unlink and Append. Rely_FreeAll drains the queue and the peer list and sets the sequence back to 1. They are really one unit: the layer's state. As four loose externs in the header, though, nothing says so. A reader or a test has to know all four names and keep them consistent.

I'll gather them into one struct, SRelyState, with default member initialisers: sequence starts at 1, and the three pointers start at nullptr. There will be a single global, g_Rely, defined here. The header comment describes the whole state: the next sequence number, the senders heard from, and the pending datagrams, oldest first. This matches what the network layer is doing with SNetSettings. I considered hiding the state in the anonymous namespace behind accessor functions, but the reliable-delivery tests walk g_Rely.resendFirst directly and read its sequence. A plain exposed struct keeps those tests simple. The rename in them is mechanical.

The initial values must not change. g_Rely has static storage and a constant-initialisable aggregate, so sequence is 1 and the lists are empty before any code runs. Rely_FreeAll still deletes both lists and still resets the sequence to 1 explicitly. It leaves resendFirst and resendLast null through Unlink and leaves peers null by popping to the end, so I don't need to reassign the whole struct. Resetting each field is enough. Unlink and Append keep their exact logic: when an entry has no prev or next, the head or tail moves, now as fields of g_Rely. The ordering that Rely_Update depends on stays the same. It looks only at the first entry, and if that entry's resend interval has elapsed it unlinks it and sends it again.

The network layer's clock pointer is being renamed from g_NetClock to g_NetClock_TestSeam. The name now shows that it exists so tests can drive time. Every clock read here has to follow: the lastSend stamp in Rely_QueueResend, a new peer's lastAckTime in Rely_RecordReceived, the lastAckTime refresh in Rely_SendAcks, and the now value at the start of Rely_Update. The behaviour is unchanged. The pointer still defaults to Timing_GetMicroseconds, and the tests assign TestClock to it.

Other users of the old names need a search: anything outside this file that reads g_RelySequence, g_RelyPeers or the resend ends, or that calls g_NetClock. The test fixture's ResendCount, the acknowledgement loop, and the sequence lookup all move to g_Rely.resendFirst. The fixture setup assigns g_NetClock_TestSeam. Whatever resets the network between tests probably calls Rely_FreeAll. That should still leave the state as fresh as a newly started program, and it is worth checking.

The existing tests should pin the behaviour down without new logic. A message is delivered once and acknowledged in a batch after the simulated second passes, which frees the entry with sequence 1. This does not confirm the sequence still starts at 1 after a reset. An acknowledgement list that arrives twice acknowledges once and delivers nothing, with exactly one resend entry before it. I'd also want Rely_FreeAll followed by a send to hand out sequence 1 again, and the resend count to drop to zero after teardown.